In the window in space, the Point > 1, 2, 3 relative coordinates dialogs need steps that work on solids. The Line to Line common-perpendicular dialog should open with an edge of the first face and one of the last, not the figure's first two lines.

Today the space window's construction builders also hold DoPointFromCoordinates3D. That step is moving up into TGeomQWin, next to the coordinates dialog it now keeps, so I drop its declaration from TGeomRWin. The base TGeom10Win now exposes SuggestCommonPerpendicularLines as a virtual hook, which by default calls SuggestLineInput with kTwoLines. Overriding that hook is cleaner than putting a space-specific branch into ShowCommonPerpendicularDialog. The override returns false when there are fewer than two faces, so no dialog is made.

For DoRelativePoint I override the base step in a new relative_point_steps.cpp, which the build has to pick up. With n = 1 it makes a point on each segment of a list like "AB/CD". With n = 2 or 3 it makes one point in a frame of n + 1 points. It returns 2 for a missing segment, 122 for a segment from a point to itself, and 1 for a wrong frame. Steps made before a failure stay. Tests should cover each of these codes, the kept partial steps, and the face-edge suggestion, including the false return with fewer than two faces.